When the clock's pass deletes an expired schedule, the open settings dialog only learns of it because the clock window reaches into the dialog and tells it to drop the name from its schedule list. The link also reads the maximum correction from the dialog's text field, which couples time synchronization to a dialog that may never have been shown. The wanted outcome is that the open dialog notices on its own when a schedule vanishes from the store. The clock keeps its own settings. A deletion that happens while one of the dialog's message boxes is up must not disturb the handler that is running.

Today the dialog's link interface carries `RemoveFromScheduleList`, which the clock window calls after its pass deletes an expired schedule's key. Inside the dialog it finds the name in `list_` and drops any pending text if the gone schedule is the selected one, otherwise storing it. It then rebuilds the combo and reselects the first entry. The same interface also carries `MaxCorrection`, which parses the `MaxCorrection` field's text. So the clock depends on the dialog both for the spin value and for the list refresh. I want the dialog to follow the store itself. The max correction row should get a `GlobalSettings::MaxCorrection` member, so the clock reads `Settings().MaxCorrection` and the dialog method can go.

For following the store, I'll have the dialog look at the schedules key once a second while it is visible. It compares a snapshot, `stored_`, against a fresh `ListSubkeys` call. `ShowingRereadsList` already reads the list on every showing, so that is where the snapshot gets taken. The first time through, it also tries `parts_.store.Watch` on the current user's schedules key. Where a watch exists, `FollowStoredSchedules` returns early unless `Changed()` reports something. Where the store cannot watch, `watch_` stays null and I just compare every time. The removal body moves into a private `DropFromList` that does the same work as before.

The subtle part is reentrancy. The dialog's timer fires inside a message box's own loop, for example the "Help file not found" box. If I mutated `list_` and `selected_` under a handler that is still running, that handler's view of the state would be wrong. So `Guard` gets an RAII counter, `running_`, and `FollowStoredSchedules` returns at once while it is above zero. In that case I also don't touch the watch or the snapshot, so the change is still pending for the next look. The look itself runs under `Guard`, so store errors surface the same way as from any handler.

The second edge case is the placeholder "Schedule 1" that is shown when no schedule is stored. It is in `list_` but was never in the store. If I diffed `list_` against the store, it would vanish on the first look. That's why the diff runs over `stored_`, not `list_`. When the dialog is hidden, nothing happens; the next showing rereads everything anyway.

Tests should cover several cases. Deleting the first or the second of two schedules should drop just that one. Deleting the only schedule should leave the placeholder. With nothing stored, the placeholder should stay. With nothing deleted, the list should stay and no store writes should occur. A hidden dialog should leave its list alone. Each case should run the look twice. Separately, a deletion during a help box should leave the list unchanged while the box is up. The next look should then drop the deleted schedule and show the remaining schedule's message. The clock tests' fake link loses its two overrides, and the Win32 test reads the limit from the clock window.